Every settings page (keyer, PIP, picture, video, caption) copies the same message switch that routes value-changed and drop-list notifications to its handlers. Pages should only have to write the handlers, with the base dialog doing the routing, so the pages stay short and consistent.

Right now MBaseDialog::OnMessage ignores its arguments and returns 0. So each page overrides OnMessage to turn WM_VALUE_CHANGED into OnValueChanged(wParam) and WM_DROPLIST_SELECT into OnDropSelect(wParam, lParam). I'll move that routing into the base, behind protected virtuals with empty default bodies, so a page that doesn't care needs nothing. Then the keyer, PIP and picture pages can drop their overrides entirely. The picture page also swallows WM_EDIT_DONE, and the base already returns 0 for that. The video and caption pages handle their own messages, so they keep their overrides minus the two cases. I still need to confirm that their default path reaches MBaseDialog::OnMessage.

The main risk is a silent mismatch. If a page's handler signature differs from (int) or (int, int), it stops being called and nothing complains. So I'll mark the page handlers override and check each one. Each page's separate SetDialogId call also belongs in the base constructor, which already receives templateId. A test should check three things on a page with no OnMessage override. WM_VALUE_CHANGED should reach the handler with the id. WM_DROPLIST_SELECT should pass both id and index. Any other message should return 0.